The change plan builder works out which mapped display the selection should switch to during a settings import. It does this with its own lookup. Other import code probably needs the same answer. If each place keeps its own copy, the preview plan and the applied settings can disagree. There should be one shared definition of the mapped selection target that everyone uses.

Right now `Builder::selectedMappedTarget` does the whole job itself. It returns nothing when `switchSelectionToMappedDisplay` is false or the draft has no `importedSelectedDisplayIdentityRawValue`. Otherwise it uses `std::find_if` to find the mapping whose imported identity equals the selected one, and returns the target only if `presentTarget` finds it. The transition logic that applies the import probably resolves the same target on its own. If the two drift apart, the plan could show one selected display while a different one gets applied. So I want the settings transition code to own this as `QuorvaneSettingsTransition::mappedSelectionTarget(draft, mappings)`, and the builder to call it.

The builder keeps only the `switchSelectionToMappedDisplay` guard, because that flag is a plan option. The other conditions move into the shared function: a missing selected identity, no matching mapping, and a target that is not present. I need to check that the transition side can answer the "present target" question without the builder's `presentTarget`. Then `<algorithm>` is no longer needed here, and the new header is. Tests should cover each of those cases and check that the builder's result matches the transition's.